Cancelling the reading of a large DXF file does nothing until the file is fully loaded and checked, so a very large file keeps the user waiting. Loading and the pre-read check should stop soon after an annulation is requested and report the read as interrupted.

Today lireDXF passes the SuiviLecture on to lire, but chargerFichier reads the whole file with no regard for the annulation flag. It hands lireMorceau all the remaining capacity at once. The Controle guard then walks every pair before dxflib ever starts. Both stages ignore suivi->annulation. I will give both an optional pointer to the atomic flag. chargerFichier will read in pieces of kMorceauChargement bytes and check the flag before each piece. Controle will check it every kPairesEntreAnnulations pairs and refuse with Annulee. Checking only now and then, not on every pair, keeps the atomic load off the hot loop. Callers without a SuiviLecture pass a null pointer and behave as before.

The test sets the flag before calling lireDXF. That way the loading stops before its first piece. It should yield cause Annulee and the message "lecture interrompue", and nothing should reach the handler's trace. To check Controle on its own, I give it the same text and the set flag, and it should refuse with Annulee.